The converter window's tests click the convert and clear buttons in a table-driven test that, as far as I can tell, repeats what other tests already check. The one thing it uniquely adds is that Clear empties the punt field as well as the euro field. A later clear test only checks the euro field. I want the duplication gone, with no loss of coverage. After this, one test should confirm that Clear empties both fields.

The clicksConvertAndClear test fills txtEuro and txtPunt, clicks one of cmdConvertEuroToPunt, cmdConvertPuntToEuro or cmdClear, and compares both fields with expected text. For example, it expects 10 euros to give "7.87564" and 100 punts to give "126.973807842918". The conversions are probably pinned more precisely by the tests that follow, such as writtenResultShowsFromItsStart. I still need to confirm that both directions are asserted there before I drop these rows. If they are not, removing the rows would lose real coverage rather than duplication.

The clear row is the part that matters. The later test that ends by clicking cmdClear only checks that euro->text() is empty. On its own, that would miss a Clear that leaves the punt field untouched. Instead of keeping a separate table row for this, I am extending that test's final check so it also requires field("txtPunt")->text() to be empty. That keeps a single place that says what Clear does. The test then pins down that both fields end up empty after a Clear that follows earlier edits, not after a fresh setText. That is closer to how a user would actually reach the button. Nothing outside this test file should need to change.